Tables in DXF files (ACAD_TABLE entities) are dropped when a drawing is read. The reader lists them among known-but-skipped types, so model space loses every table, even though each table points at an anonymous block that already holds its graphics. Tables should appear in the loaded drawing, at their insertion point and turned by their horizontal direction, drawn through that block the way a block reference is. A table that names no block cannot be shown and should still be counted as skipped under ACAD_TABLE, so read statistics stay honest.

Today `readEntity` dispatches on the type string. ACAD_TABLE sits in `kKnownSkipped`, so it takes the skip path and nothing reaches the block. Yet a table's group stream starts with an AcDbBlockReference part: group 2 names an anonymous block (like `*T1`) and 10/20/30 give the insertion point. The AcDbTable part that follows carries the horizontal direction in 11/21/31. That is enough to stand the table in as a `DbInsert` pointing at its block, and the existing insert machinery draws it.

The code suggests sending ACAD_TABLE straight to `readInsert`. I won't, because the groups mean different things after the AcDbTable marker. 41, for example, is not an x scale there, and the table data also holds row and column counts and probably more coordinate-like groups further on. So I'll write a small `readTable`. It keeps only group 2, the first 10/20/30 triple, and the first 11/21 direction, using `placed` and `turned` flags so later repeats can't move or turn the table. Everything else is ignored, so scale keeps its default. Rotation is `atan2(dy, dx)`, set only when both parts are finite and not both zero. Otherwise the default direction (1, 0) leaves the table unturned. Like `readInsert`, it registers the new entity in `m_pendingInserts` with the block name so the reference resolves later.

Edge cases: if there is no group 2, there is nothing to draw. `readTable` returns null, and the caller bumps `skippedByType["ACAD_TABLE"]` and returns, so such tables are still counted. The `placed` flag is set on group 30, so a table with no 30 could have its point overwritten by a later 10/20. I accept that for now. I also remove ACAD_TABLE from `kKnownSkipped`. The new branch comes before the proxy/unknown branch, so a table is never counted as an unknown entity.

Elsewhere, the sample-file test compares entity counts against an independent scan. It has to map ACAD_TABLE to INSERT, as it already maps MINSERT, because tables now show up as inserts.

A focused test should build a BLOCKS section with an anonymous `*T1` holding a line, then give two tables. The first has block name, point (7, 8), direction (0, 1), and extra groups including `41 = 0.5`. The second has no block name. The test should check that exactly one insert reaches `*Model_Space`, that it resolves to `*T1`, that its position is (7, 8), that scale x stays 1 despite the 41, that rotation is π/2, and that `skippedByType["ACAD_TABLE"]` is 1.